Once a channel's sound has finished, setting its volume, pan or rate, or resuming it, brings back per-channel state in the mixer, and the output keeps state for any handle it is given. The music generator never stops old channels, so this piles up. Such calls should cost nothing, and the next cue should start from the defaults.

At present `VoiceFor` checks `LiveLocked` and then returns `&voices_[channel]`. The map's operator[] inserts a voice for any live handle that has none. A finished channel keeps its live handle even though its voice was dropped, so any setter or `Resume` on it creates a fresh voice again. The music generator leaves finished channels alive and may keep sending settings to them, so voices build up again. Settings given before a cue could also end up on the voice that the cue then uses. The output has the same fault: `SetVolume`, `SetPan` and `SetRate` write through `channels_[channel]`.

I'm making `VoiceFor` a plain lookup that returns null when there is no voice. That means the rule becomes "settings come after the cue and are ignored on a channel that holds no sound", and I'll state it in both header comments. The setters in the output will use find and return early. `Cue` probably has to create the voice itself now, which needs checking. The test should set all three values and resume on a finished channel, then assert `VoiceCount` is still 0, `Playing` is false, and a new cue plays from the defaults.